Loading display images with progress is tied to a platform window today. The bucket's loading routine takes a window pointer, draws "Loading Content: i of n" and "Hit any key to STOP" into it itself, and invalidates it, so the collection layer depends on the window type. Callers without a window can't choose another way to report progress, and tests of the progress text have to go through a real window. The loader should report progress through a caller-supplied hook. The screens should still show the same text, at the same place and moments.

Right now LoadDisplayImagesWithProgress takes a platform::WindowSurface pointer. Before each item, in both the pipeline's before handler and the one-by-one loop that resumes after the list changes, it calls a file-local showProgress when the pointer is non-null. That helper returns early on a null surface. Otherwise it opens a DeviceContext on the surface, sets an opaque background in kProgressBackground, writes the two lines at kProgressX with kProgressY and kStopHintY, and then invalidates the window. The collection code therefore includes WindowSurface.h and knows when and how the window gets repainted. That is a screen concern, not a list concern.

My plan is to make the parameter a std::function<void(int index, int count)>, exposed as ProgressShow, and call it where the window used to be checked. An empty function plays the role nullptr played. I am not moving the drawing wholesale into the shell. The text, colours and positions belong with the loading, so I keep them here in a static DrawLoadingProgress that takes a DeviceContext. The header then only forward-declares DeviceContext instead of WindowSurface. The window side goes into a shell helper, windowProgress, which returns an empty function for a null window. Otherwise it returns a lambda that checks surface().isNull(), opens a context per call, draws, closes it, and invalidates. A fresh context per call matters because events delivered between items may resize the window. Holding one context across the loop would be wrong.

Callers change from nullptr to {}, and Reload wraps its progressWindow with windowProgress. The tests move the same way. Other callers of LoadDisplayImagesWithProgress still need a look. I keep the scope pump and the key checks in the same order after the progress call, so a key still stops the load at the same point.

The existing strip tests should pin the behaviour. "Loading Content: 0 of 5" should be up before item 0 loads, the last text should read "4 of 5", a key pressed while loading should keep only the items already loaded and return 0, and an empty hook with a list shortened mid-load should still return 1.